The edit test in ProfileFormatsCli writes a one-line `if` whose body is a gtest assertion with streamed context. Brace it like the rest of the suite so style checks and compiler warnings stay quiet, without changing what the test checks.

In `EditSavesTheFormatItsExtensionNamesAndRefusesTheRest`, each case runs `edit` and then checks the exit code and output. When `c.unwritten` is non-empty, it also asserts that the named file was not created, using `EXPECT_FALSE(fs::exists(...)) << c.args`. That assertion sits as the unbraced body of an `if` on the same line. gtest assertions expand into their own if/else, and a trailing `<<` stream is attached to them. That form probably draws a dangling-else or braces-around-statements warning, and it reads ambiguously next to the other assertions.

I'll wrap the body in braces over three lines and leave the condition, the assertion and its message unchanged. A no-op style rewrite is better here than restructuring the loop or splitting the cases. The reading code around the profile files is being reworked at the same time, and this test should keep checking exactly the same things. No new test is needed. The existing one should pass unchanged, still asserting that the refused formats leave no file behind and that `a.pro` keeps its original contents.